The command dispatch source is not laid out the way the project's formatter would lay it out. Wrapped signatures, a split lambda and an if/else written on single lines differ from the formatter's output. Reformat it to match, leaving behaviour exactly as it is, so future diffs carry only real changes.

invoke_handler looks up the command by name and returns false when find_command finds nothing. A command that runs on Main is handled directly. Every other command is packed into a task that calls run_command and posts the reply back through post_main. That task goes to spawn_network for Runs::Network and to spawn otherwise. The logic is fine. The layout is not: the signature wraps at a narrow width, the post_main lambda is spread over three lines, and the if/else sits on single lines. The formatter now allows longer lines and wants each branch body on its own line. The same pass is probably touching the header declaration of invoke_handler and other sources, so they should stay consistent.

I am changing only whitespace and line breaks. I am not touching captures, move semantics or branch order, because reshaping the lambda or the dispatch now would mix real changes into a format-only change. No new test is needed. The existing dispatch tests should pass unchanged, which pins down that Main, Network and default routing and the false-for-unknown-name path still behave as before.